Every log entry's heading, "dd hh:mm:ss [pid] ", asks the platform for the process id again. This happens for ordinary entries and for the closing lines written when a run is interrupted. The interruption path is meant to do as little as possible before the process ends, so a platform query there is unwelcome, and repeating it for every entry is wasted work. The process that keeps a log never forks, so its id cannot change during the run. Each heading, on both paths, should show the same id, settled once when the log is set up.

Today the pid appears in two places. `write_header` formats the heading with snprintf and calls `plat_process_id()` inline. `put_heading`, which `log_interrupted` uses to build its final "Rollback" and "interrupted" lines into a raw buffer before `plat_write_close_raw`, calls it again for every heading. That interrupted path avoids stdio and builds text with `put_text`/`put_number`, probably because it runs while the process is being torn down. A platform call there does not fit that careful style, and the id it returns never changes anyway.

The process never forks, so I can read the id once in `log_init`, store it on the `log_record` next to the file and pending buffer, and read it from there. `put_heading` does not take the record, so I give it a `long pid` parameter rather than have it look up the record itself. The caller in `log_interrupted` already holds `lg` and passes `lg->pid` to both calls. I could instead cache the id in a file-level static. But keeping it on the record ties it to the log's lifetime and to `log_init`, which already clears the record with memset and sets the marker. The one catch is order: the pid has to be set after the memset, or it is wiped. Any record used without going through `log_init` would show 0. That deserves a quick check of the callers, though `log_init` looks like the only intended setup.

The struct needs the new field, with a comment recording the no-fork assumption so nobody later adds a fork and trusts a stale id. A test should check that a normal entry's bracketed number equals the running process id. It should also check that an interrupted run writes the same number in both its rollback and interrupted lines as in earlier entries.